The results page can only be driven with the mouse today. There is no keyboard way to move through the folder list, open a folder, collect an item or go back up a level. The mouse's back button does nothing. Pie slices cannot be dragged to the bin. There is no right-click menu for showing an item in the file manager, collecting it or copying its path.

I want the page to work from the keyboard. Up and Down should choose a row, Return should open it, Delete should collect it, and Backspace, Alt+Left and the back button should go up a level. Slices should drag to the bin the way list rows do, and list rows and slices should both get that menu. The bin should visibly light up while a drag is over it. This matters for keyboard users and for anyone used to how file managers behave.

Right now TfrResultsFrame shows one folder as a pie chart plus a TFolderListBox of its biggest subfolders and files. The declared handlers are FolderItemClick, CircleClick, btnDeleteClick and crDisksAndFoldersClick, and CollectItem takes a TDraggedItem from a drop on the bin. Every interaction is a click or a drag from the list. Nothing on the frame handles keys, and there is no context menu. The header only forward-declares TFolderListBox, TFolderListBoxItem and TDraggedItem. I now need TDraggedItem by value, for a member and in a std::optional return, so I include FolderListBox.h and drop the forward declarations.

Going up a level already happens through the breadcrumbs, but there is no single entry point for "parent of the shown folder". I add a public OpenParent that does nothing at the scan root. Backspace, Alt+Left and the back mouse button can then all call it. I put the keys in keyPressEvent on the frame, not on the list, so they still work when focus sits on crDisksAndFolders or btnDelete. The new focus border styles suggest those buttons now take focus. mousePressEvent catches the back button, and showEvent hands focus to the list so the keyboard works right away.

Opening and going up rebuild the list, which loses the selection. SelectListItem(path, fallbackRow) restores it: after going up it selects the folder we came from. After a collect it falls back to the nearby row if the path is gone. Delete goes through ListCollect, which should do the same thing as dropping the row on the bin. It must not collect twice or collect the "smaller objects" rest.

For slices, I want a drag to reuse the bin's existing drop path, not a second collect route. SliceItem(index) turns a slice into a TDraggedItem. It returns nothing for the remainder slice, which has no single path, and StartSliceDrag builds the same mime data as the list. The test helper DropOnBin now takes a TDraggedItem too, so both sources can be driven the same way. While a drag hovers, SetBinDropTarget sets a dropTarget property on ltBin so the stylesheet can highlight it. The property has to be cleared on drop and on leave.

The menu is one QMenu built once in BuildItemMenu with three actions. ShowItemMenu records the item in FMenuItem, since the action fires after the popup closes. It hides Collect when the item is already in the bin, hence the inBin flag. Tests find entries by visible text, so the texts must stay stable and translatable through ITranslation. CopyPath puts the full path on the clipboard. ItemMenu() is exposed for tests.

Tests should check the following. A slice click opens its folder, and a slice drag onto the bin collects it while the remainder yields nothing. Up and Down, Return, Delete, Backspace and Alt+Left behave as described, and OpenParent is a no-op at the root. After going up, the previous folder is selected. A right click shows the menu, and Copy path fills QClipboard. Collected items don't offer Collect again, and the bin's drop highlight comes on and goes off.